Uploads keep running while a fetch of record changes is in progress. A download fetched before one of our deletions reached the server, but applied after that deletion's outcome was recorded, brings the deleted event back into the local store. It should stay deleted, because the download is only the old version that our deletion already removed.

Today updateChangedRecords applies every changed record from a pass inside the caller's read-write transaction. It cannot tell a real remote change from a stale copy of a record we deleted in the meantime. waitForUploadsToSettle only waits, and only up to a bound, for in-flight change sets. A deletion can still be uploaded and have its outcome recorded between the server answering and the pass being applied, and then the record resurrects. I plan to take the extension's upload outcome count before the request is made and capture it in the zone completion block. I then pass it to updateChangedRecords as an optional parameter that defaults to std::nullopt, so other callers keep their present behaviour. Only a record that is new to the store, and whose deletion was uploaded after that count, is skipped. I read the count before the request because anything uploaded later might postdate the server's answer. If no extension is registered, the value stays empty. A test should delete an event while a fetch is under way and check that the applied download does not bring the event back.